Money and grade handling is scattered across the code. This file converts amounts with its own helper, and the other record sets format currency through the application object. The file also keeps its own list of grade column codes, and the value set keeps a different one. Every place should format money the same way and share one grade table, so that the rules cannot drift apart between pages and columns.

Right now this file has a MoneyText helper. It builds a Money from the value, converts it with the session's currency conversion factor, and falls back to an empty QString. Amount and ProfitText both call it. IsGradeColumnCode hard-codes the grade codes as 42 through 50, plus 82 and 83. The value items set asks its own valuegrades table about the same codes, so the two lists can disagree. I plan to route Amount through Money's ShownConverted, passing the session's money settings, which carries the conversion with it. ProfitText will call Amount<&S::m_Profit> so there is a single formatting path, and MoneyText can go. For grades, IsGradeColumnCode becomes a check that grades::IndexOfColumnCode returns a non-negative index. That way the record set, the value set and this file all use one source.

A profit that is not valid still shows as empty. Null amounts still show as dashes. I need to confirm that the shared grade table maps exactly the old codes, 42–50, 82 and 83, or the grade columns will change. Tests should check null, zero and converted money text. They should also check that IsGradeColumnCode accepts exactly those codes.